The "output mode of four" enum family keeps its own member table, which copies the first four entries of the "output mode of five" table word for word. The two lists can drift apart when someone edits one and forgets the other. I want the four-mode family to always match the first four modes of the five-mode family, with one list to maintain, and the visible names and values staying as they are.

Right now family_tables has two constexpr EnumMember arrays, output_mode_of_four and output_mode_of_five. The first four entries of the five-member array are position, positionUnits, positionTx and positionUnitsTx, and the four-member array repeats exactly those in the same order. The EnumFamily output_mode_of_four is then built from its own copy. Nothing ties the two together, so renaming a key or label in one table leaves the other stale without any warning.

I'll drop the duplicate array and build the four-mode family from std::span(family_tables::output_mode_of_five).first<4>(). That yields a fixed-extent span over the leading four entries at compile time. A short comment goes where the old array was, so a reader knows where the four modes now live. This only works if the EnumFamily constructor accepts a span and not only an array reference. The other families pass plain arrays, so the parameter is probably a span of const EnumMember, but I still need to check. Also, first<4> must not exceed the five-element array's size, which it doesn't. A test should check that the four-mode family has exactly four members, with the same keys and labels in order as the first four of the five-mode family.